The fit-to-frame geometry (where a picture of a given size lands in the frame) lives inside the FFmpeg-backed luma fitter. Code that only needs the geometry has to depend on the scaler to get it. The geometry should be usable on its own, with unchanged results.

Today `fit_rect` and `FitRect` are declared beside `LumaFitter` and defined in its source file. `fit_rect` works in int64. A picture as wide as 4:3 or wider (the `>=` test) gets the full `kFrameWidth`, and its height is rounded to nearest and clamped to 1..`kFrameHeight`. A narrower picture gets the full height, with its width computed the same way. The result is then centred. Anything that wants this placement, for example to map source coordinates into the frame, currently pulls in the `AVFrame`/`SwsContext` declarations. I am moving both the function and the struct into `camera/source_geometry.h` and its source, unchanged.

The fitter header includes the new header, so `LumaFitter::fit` and existing callers keep compiling without edits. I still need to check that the new source is added to the build and that any `fit_rect` tests move with it. Those tests should pin the documented cases: 640 x 480 fills the frame, and 1920 x 1080 gives 480 x 270 at row 45. They should also cover the exact-4:3 tie, and extreme aspect ratios that clamp a side to one pixel.